When the server refuses an action on its merits (a business-rule rejection such as a restock to a location that is not allowed), the app shows only a generic message for the failure's category, and the server's explanation of what was wrong is lost. Users in the warehouse screens need to see why they were refused. The server's words should be shown only for a refusal. Network errors, server faults, expired sessions and unclassified failures must keep the client's own wording, since the server's text there is not meant for the worker.

The failure mapping today turns an ApiException into a FeatureFailure of the matching kind and nests the original exception under it, so the server's message is still reachable. Nothing, though, tells a caller whether that message is fit to show. The existing apiFailureMessage hands back the server's words for any ApiException, which is too broad for this. So I am adding a refusalReason reader next to it. It returns the message only when the exception is of the business category and its text is not blank. It accepts such an exception on its own or nested under a FeatureFailure whose isRejection() is true, which is how ServerFailures throws them. For every other case it returns nothing. A blank refusal also returns nothing, so the caller falls back to its own wording.

AsnCubit is the first user. publish takes an optional told string that overrides the keyed text when a refusal has words, and finishAction passes refusalReason(error) along. The message kind still comes from the key, so styling does not change.

The test for the mapping has to pin the rule to each category through the real mapping path, not through a hand-built exception. I am adding a reason column to mapsByCategory_data. The auth (401), network (0), server (503) and unknown (418) rows expect an empty reason. The business rows, both 422 and the 404 "not found" row, expect "why". That last row matters because a 404 maps to NotFound in some features and to Refused in others, and it carries the server's reason in both. Inside the catch I compare refusalReason(std::current_exception()) against the expected value before the existing nested checks. I check it on the caught FeatureFailure, so the nested path is the one under test.